When the saver runs full screen, every key ends it. The exception is that some exit rules ignore the keyboard or only honour Escape. A viewer cannot step to the next or previous picture or hold the current one without leaving the saver. The saver should have a Keys setting. With it on, Right shows the next picture, Left the previous one, and Space pauses and resumes the show. None of these three should ever close the saver. Every other key and all mouse input should keep ending the saver exactly as they do now. With Keys off, nothing should change.

Today the full-screen form passes each input to DecideSaverInput, which returns TryClose and Handled under the exit rules. The fullscreen test ClickEndsAndIsSwallowed shows the pattern: the form reports the input handled and the window closes. A steering key needs a third result, something the show should do, with no closing. I want that decided in the same pure decision function rather than special-cased in the form. Putting it there keeps the rule "with Keys these three keys steer whatever the other rules say" next to the other rules, where it can be tested without a window. The form then only has to forward the steer to its runner: next, previous, or toggle pause.

Edge cases matter. Under "only Escape" or "keyboard off", Right, Left and Space must still steer and still never close the saver. When Keys is off they must behave like any other key. So in the fullscreen test, Right ends the saver. Previous from the first picture is a question the runner answers. My test steps forward once, then right and left, and expects index 1. That check stays within what Next and Previous clearly mean. Space twice must go from paused back to running. After steering, any other key, like kKey, still closes the window.

Elsewhere, TShowServices is gaining a deal-file member. The Saver helper in this test therefore has to brace-initialise it, probably left empty since these tests don't exercise NoRepeat. The test sets RandomImage to false with three pictures so the indices are predictable. It waits for the first picture to appear before steering. It loops over Keys on and off, with a SCOPED_TRACE so a failure shows which mode broke. It needs the runner exposed through Runner() with PictureIndex() and Paused().